The generator benchmarks each repeat the same boilerplate. Each one has its own copy of the environment-variable size parsing and of the TGerador setup: output folder, year 2017, company 1, March, the one selected group, the chosen file list and the log reset. The copies can drift apart, and adding a new benchmark means pasting them again. Benchmarks should share one definition of these, and their behaviour should stay unchanged.

This benchmark, the one for atos jurídicos, reads LUMEQ_BENCH_CONTRACTS inline. It uses qEnvironmentVariableIntValue and falls back to 30000 unless the value parses and is positive. Its prepara sets EdPasta to the folder with a trailing slash. It also sets Mexer "2017", EMPRESA "1", MES "'03'" and CbMesIndex 2, sets TipoREM, enables only CkJurid in Grupos, then calls PreencheEscolheArq and ReiniciaLog. The execução and contábeis benchmarks have the same prepara body, differing only in the group and the TipoREM label, and each has its own local tamanho helper. I'm moving both into a shared bench header as bench::tamanho and bench::prepara(G, pasta, group, label). The two values that vary become parameters, which is less indirection than a table of benchmark kinds.

The local prepara wrappers stay as one-line forwarders, so the call sites inside each benchmark don't change. The shared tamanho must keep the exact "ok && v > 0" rule, so that zero, negative or unparsable values still fall back to the default. The defaults stay with each caller: 30000 contracts here, and 200000 or 1000000 rows and 2000 accounts elsewhere. The new header and its source probably need adding to the bench build target. No new test is needed; the check is that each benchmark still writes the same output files and row counts as before, with and without the size variables set.